Seeking in a long show is slow because reaching a position replays every drawing record since the nearest snapshot. That includes drawings that a later record, before the target, completely paints over. Seeks, especially far forward jumps, should be quicker. The screen at every position must stay exactly what a full replay would give.

Right now `RunTo` starts from the nearest snapshot, or carries on from `current_`, and calls `RunRecord` on each record in `timed_` until it reaches the target. It adds each record's cost to `costSinceSnapshot_` and takes a snapshot whenever the spacing is exceeded. Much of that work is wasted when a later drawing fully covers an earlier one. My plan is to work out once, in the constructor, where each record gets overwritten. I do this against the initial `current_` and keep the result in `overwrittenAt_`. During a seek, a record whose overwriter lies strictly before the target is skipped. A record overwritten at or after the target still has to run, because it may be visible at the target. I expect the "never overwritten" value to be large enough that `hiddenBy < position` is false for it, but that still needs a look.

Skipping makes the intermediate state wrong until the overwriter has run. So I track `trueFrom_` as one past the latest such overwriter. Snapshots are allowed only once `position_` reaches it, otherwise a snapshot would store a screen that is missing drawings. `trueFrom_` goes back to 0 whenever I restore a snapshot. Skipped records add no cost. Tests should compare seeks into the gap between a hidden drawing and its overwriter against plain replay. The fuzzer can do its seeks without rendering each time and then render the final screen once.